The instrument class is a single surface mixing loaded content with real-time playback. That content covers names, vendor, settings, groups and current group. Playback covers voices, active groups and queued MIDI or panel events. UI code reaches into all of it directly. The loaded data and the playing engine should be reached as two separate parts of the instrument. That makes clear which state belongs to the message side and which belongs to the audio thread. The GUI behaviour must stay exactly the same.

Right now the CQRVGUI code reads group lists, the current group, vendor and the panel colour straight off the instrument object. It calls getNumGroups, getGroup, getCurrentGroup and settings.panelColour. The same object also takes queueMidiEvent and queuePanelEvent calls from button handlers. With all of this in one place, nothing tells a reader that voices belong to the audio thread while group names and settings are the loaded model. The instrument is being split so that its model() holds the loaded data and its player() holds voices, active groups and event queues. Every caller must now go through the right accessor. I route calls through these two accessors rather than adding forwarding methods on the instrument. Forwarding would keep the blurred surface alive and hide the ownership split the refactor is meant to expose.

In this file the group menu, the info box background colour and the vendor text all switch to model(). The menu still builds one item per group, ids i + 1, with the current group ticked. The lock check before building the menu stays. Other callers need the same treatment. refreshControls, buttonClicked (the note and panel events go through player()), CPlayerGUI's layout, background and paint, and the loader tests all change. The loader tests should keep pinning down that name, vendor, settings, groups, the current group, voices and active groups all come through their new owners with the same values.